After a user signs out, an open chat view keeps working as if nothing happened. It saves its conversation back into storage that the sign-out just cleared. It applies late backend replies, and it accepts new questions. The next person to sign in can then see the previous user's chat. A chat view should stop storing, updating and sending once the user it was opened for is no longer signed in.

Today ChatViewState only checks that it still exists or has a window. The whileAlive wrapper runs a completion whenever the QPointer is non-null. saveMessages saves whenever messages_ is set. submitMessage bails out only when the text is empty, a load is in progress, or window_ is missing. A sign-out clears stored data but leaves these views standing, so any of these paths can write the old conversation back or show it. The view has no idea which user it belongs to.

I'll capture the access token from the window's services auth when setWindow runs. An accessor then compares it against the current token and requires window_ to be alive. All three paths use that check. Comparing tokens catches both a sign-out and a different user signing in, and it needs no sign-out signal wired into every view. One edge case: a token refresh for the same user would also fail the comparison. Whether the auth service refreshes tokens in place still needs a look. If there was no token at setWindow, an optional holding no token only matches a later state that also reports none.

Tests should cover three cases. After the token changes, saveMessages must not write to defaults. A pending reply must be dropped. submitMessage must neither append a message nor send.